Area outlines that run beyond one tile's width around their tile are currently treated as if the block were damaged, so large real areas can go missing. Such outlines should still be used, cut to that window, with the region built from them kept small.

The comment on kMneAreaPointMin and kMneAreaPointEnd says outline points lie in [-2048, 4096) local steps on both axes, and that this bound keeps the region small "whatever a damaged block holds". That reads as: a point outside the window means damage, and the reader probably rejects the outline or the block. I still need to check the decoding path to confirm this. Large genuine areas can reach past the window, and discarding them loses data for no reason. I will clip the outline polygon to the rectangle instead. Clamping each point on its own would distort the shape. Clipping against the rectangle keeps the part inside exact and adds vertices where edges cross the boundary.

The window is half-open, so a point exactly at kMneAreaPointEnd sits on the boundary and needs deliberate handling. An outline lying wholly outside should produce no region rather than an error. Because the result is always bounded by the window, the size guarantee still holds. The comment has to change to say outlines are cut, not that points must lie inside.

Tests should pin down four cases: an outline fully inside comes through unchanged, one crossing the edge is cut at the window edges, one fully outside yields an empty region, and extreme coordinates still give a small region.